Startup only asks whether X Present is usable, and then the hosts have to reach the display on their own. The check and the later use can disagree. Whatever X Present connection startup finds should be the one the windows use for their frames, and it should stay open as long as they need it.

Today main calls vantrel::X11PresentAvailable(), which only answers yes or no. It then calls hosts.UseX11Present(runtime.timers()), which records the timer scheduler and switches m_framePath to X11Present. Nothing that the probe established is carried forward. The presenters probably open their own path to the display later, so the test and the actual use can drift apart. I want the probe to be the acquisition. X11PresentConnection::Open() should return a handle, or null if Present can't be used, and the if in main should test that handle. It then gets moved into the factory. This is better than keeping the bool and opening a second time inside the factory, because there is a single point where things can fail and the result isn't thrown away. The Wayland branch and the plain-timers fallback do not change.

The factory gets a m_presentConnection member, so it needs an out-of-line constructor and destructor, since X11PresentConnection is only forward-declared in the header. UseX11Present also moves out of line. The hosts it creates will probably hold references into that connection, so they have to be destroyed before the factory. I'll state that in the comment and check how main orders the teardown. Tests should pin down three things: the Wayland or timer path is taken when Open returns null, the windows use the same connection, and shutdown happens in the right order.